Code value objects and the per-object code list are heavier than they need to be. Most objects carry a single code with no code strings and no control codes, yet each one still pays for separate storage. Texts passed in as temporaries are also copied when they could simply be taken over. I want a leaner layout that behaves exactly as it does today. Copies and assignments, including self-assignment and assigning from an empty object, must carry code strings and control codes correctly, or carry their absence. Codes must keep their order through adding and removing at any count. A trimmed text must not keep its spare buffer room.

Right now `CIECodesDataInterface` keeps its codes in a `qel_templ::CQelArray<CIECodeValues*>`. That means even an object with one code has a separate heap block for a one-element array. Inside `CIECodeValues`, the code strings and control codes probably sit in storage that exists whether or not anything is in it, next to the attribute values. `AddAttr`, `AddCodeString` and `SetControlCode` copy whatever text they are given. Each of these is a small cost, but it is paid on every object in the model.

For the list, I will put a dedicated container in a detail header and have the header include it in place of `qel_templ.h`. The container holds a single code inside the object itself and moves to a block only when there are more. I prefer this over keeping `CQelArray` with a reserved size, because a reserve still allocates. A plain `std::vector` has the same problem and would also step outside the project's allocator conventions. The risky part is the boundary. Removing from two codes leaves one, which has to return to the inline slot, or at least read back as one. Removing the only code has to leave a valid empty list. Every `m_codes` use in the implementation needs a check, and so do any files that picked up `qel_templ.h` only through this header.

For `CIECodeValues`, I want the code strings and control codes to cost nothing when absent. So they should live apart from the attribute values and be created only when first needed. This makes copying the hard part. The copy constructor and assignment must deep-copy that storage when it exists. Assigning from a bare object must drop it. Self-assignment must not free it before reading it. A copy must also stay valid after its source is deleted. Absence must look the same as before: `GetCodeStringAt(0)` and `GetControlCode` return empty strings, and `DoesCodeHasControlCode(u"")` stays true on a bare object.

For texts handed over as temporaries, I will add rvalue overloads with the same names. Always taking the buffer has a catch. A field that was read padded and then trimmed with `TrimRight` keeps its large allocation, and keeping that would undo the savings. So the rule is to take the buffer when its allocated length matches the text, and otherwise copy it down to size. This must also work on an object built with a null description.

The first test builds a bare object and a rich one holding an attribute, a code string and control code 1. It copy-constructs from the rich one, assigns it over a copy of the bare one, self-assigns, and deletes the source. Then it checks both results. Assigning the bare object back must clear code strings, control codes and attributes.

The second test runs all three entry points through one table. A moved "Oak tree" leaves its source empty and reads back intact. A trimmed "Ash" reads back with an allocated length of 3. The list test goes from one to five codes and removes each position in turn. It then re-adds the removed code and checks the order by pointer, checks that `GetCode(count)` is null, and checks that `GetCodePos` puts the re-added code last. Finally, it checks that a copied interface keeps the same descriptions in the same order.